On the fork-log timeline page, the plot area runs almost to the right edge of the canvas, leaving too little room after the bars. The check data also doesn't say how long the page took to get ready. Leave more right-hand space, and report a readiness time alongside the existing check fields.

In draw(), the label column is capped at 460 pixels or 42% of the scroller width, whichever is smaller. The plot width is the remaining width minus 12, with a floor of 40. That margin of 12 is too tight, probably because something drawn to the right of a bar, such as an end time or status text, gets clipped at the canvas edge. The smallest fix is to make that reserved margin 44 and leave the label rule alone. The floor of 40 stays, so on very narrow windows the plot can still spill past the edge. I'd accept that, since a usable minimum bar area matters more there.

The forklog-check JSON already reports rows, failures, the link count and the number of resource entries. I'll add ready_ms from performance.now(), taken as the check is written, so tests can see startup cost. A test should assert that ready_ms is a non-negative number. Because timings vary, it should bound that value loosely rather than compare it exactly.